Adding a high score currently reports only a yes or no, so callers cannot tell whether a score was written to disk or why it was not, for example a result that doesn't rank, or a table that can't be written. Score saving should report a distinct outcome so the menu and tests can react correctly.

Today `ScoreTable::AddScore` returns a bool, and these song menu tests just assert it is true. That collapses several situations into one: the score was stored and persisted, the score did not place, or it placed but could not be saved. The test named for a new song whose scores cannot be saved shows why this matters. Code that has to keep going when saving fails needs to know which case it is in, and a plain false does not say. I want `AddScore` to return an enumerated `ScoreAdd` result instead of a bool. Having the caller re-check the table afterward would be more fragile.

After the return type changes, every caller has to be updated. In these tests that means comparing against `ScoreAdd::kSaved` rather than asserting truthiness, which also pins down that the success path here really persists the score. The test then reloads the table and expects a count of 1. Other call sites, probably in the menu and manager code, still need a look. Separate tests should cover the non-saved outcomes.